The item value getters are formatted inconsistently. Most sit on a single line, but GetClassRequirement is wrapped. Running the project's formatter over this file and its test file produces a different layout from what is checked in. I want both files to match the formatter's output exactly, so a format check or a stray reformat no longer produces noise. The getters must behave exactly as they do now.

Each getter in ItemValues (GetGraphic, GetType, GetSubtype, GetSpecial, GetSpecValue, GetGenderValue, GetSize, GetWeight) is a one-line body that forwards to FieldById with a member pointer. GetClassRequirement already spans three lines, probably because it would not fit the line limit. So the file holds two styles at once. Most likely the configured style does not allow short functions on a single line, and these bodies were written by hand without running the formatter. The fix is to lay every getter out the way the formatter would: the signature, then the return line, then the closing brace.

I could instead collapse GetClassRequirement to one line to match the rest. That would fight the formatter and break the line limit, so I will follow the tool rather than hand-tune the file. Nothing about behaviour moves. GetWeight must still pass its fallback of 0 to FieldById, and the comment saying callers sum weights has to stay directly above that function. ById and the other accessors need no change.

The item value tests have the same drift. The table literals in FindByNameTakesTheFirstNameContainingTheText and KeyNamesComeOnlyFromKeys get rewrapped, and so does the Case array. In that array the trailing comments must stay beside the entries they describe: "AXE" with its note on the exact-match pass, and "Ax" with its two-letter note. No test logic or expected value changes, so the existing tests should pass untouched. Rerunning the formatter over both files should produce no further edits.